The parameter sweep window keeps its own list of which result figures are "better when lower", separate from the table of result figures. When a figure is added or changed, that list can silently fall out of step, and the sweep then marks the wrong point as best. The plot widget is also buried inside the sweep window's source, and the window still refers to the main form and form collection by their old names, which are being renamed project-wide. I want each figure to carry its preferred direction where it is defined, so the sweep always agrees with the table.

Today the sweep window's source does three jobs. It defines the SweepPlot widget, which paints the axes, a 4-division grid, the line and dots, and a red ring with a "最佳（最大）" or "最佳（最小）" label around the best point. It defines the free function higherIsBetter, which checks a ShotFigureInfo's name against a hard-coded array of nine lower-is-better names: the resistance, inductor, ESR and capacitor-energy losses and ratios, plus accelerationTime. And it is the ParameterSweepWindow itself, which reaches the main window through Forms and Form1 to read the current field values and parameter texts. There is also an empty anonymous namespace whose only content is a stray comment that was meant for the plot.

The real weakness is higherIsBetter. Whether a figure improves upward or downward is a property of the figure, but it lives in a string list in a UI file, away from shotFigureTable. Adding a figure, or renaming one, compiles cleanly and quietly defaults to "higher is better". I'm giving ShotFigureInfo a direction field, the FigureBetter enum, and filling it in for all 18 entries. The Lower entries must be exactly the nine names in the current list, and the rest Higher, including capacitorVoltage, reverseVoltage and minimumCurrent, which the old function also treated as higher-better by default. Once that is done, figureChanged and startClicked can pass info.better straight through, and higherIsBetter goes away.

Since the plot now receives a FigureBetter rather than a bool, its setAxes signature changes. That is a good point to move SweepPlot into its own header and source, included here as ui/sweep_plot.h. It already has no dependency on the window, and keeping the painting code here pulls in QPainter, QPainterPath and cmath for nothing else. The stray comment and the empty namespace go with it. I'm keeping a separate widget rather than folding the best-point choice into the window, because best() belongs with the points the plot owns.

The rest is the rename: Forms becomes WindowRegistry and Form1 becomes MainWindow. So the constructor takes a WindowRegistry&, parameterChanged reads through forms_.get<MainWindow>().readTyped, and startClicked builds the ParamTexts base from MainWindow::paramText. The header declaring ParameterSweepWindow has to change its forward declarations and constructor to match. Because higherIsBetter had external linkage, I still need to check that no header or test declares it. Whatever opens the sweep window from the main window also needs a look, to confirm it passes the registry.

There are edge cases in the plot. Its handling of a single point or a flat series, which widens the range so the division stays finite, must move over unchanged. best() has to compare in the right direction for both enum values, and with an empty series there must still be no best marker. If several points tie, max_element picks one of them, which is fine either way.

Tests should pin down that each entry of shotFigureTable carries the direction the old list implied: the nine Lower names and the other nine Higher. They should also check that a sweep on a lower-is-better figure such as accelerationTime rings the minimum and labels it 最小, while a figure like exitVelocity rings the maximum. Finally, the sweep window should still open from the main window and seed its range from the current field values, falling back to the default text when a field fails to parse.